The filter and matching entry points (FilterCombinationList, CombMatches, SpanMatch, ParallelSpanMatch) each take a "sorted" flag and a last-analysed-draw index after the exclude flag. Nearly every caller, tests and benchmarks included, passes the same `false, -1`. The draw context belongs to the stat object, not to every call. The signatures should shrink to source, target or span, values and exclude, with draw context set once per stat, so that callers and tests stay simple.

Today the sorted flag and the last-analysed index go through every matching and filtering call. The service passes `archive_.Sorted()` and `std::max(0, archive_.LastAnalysedIndex())`, while this test file passes the constant `false, -1` both to FilterCombinationList and to the brute-force `CombMatches` loop it compares against. In the new stat base class that context lives on the object: `context_` holds Draws, LastIndex and Sorted, set through `SetContext(lastIndex, sorted)`, and `prevDraw_` is cached when the class has `kFlagD`. So the per-call arguments are redundant, and the explicit `false, -1` was the same as the default context (LastIndex -1, Sorted false) that the constructor sets. I keep a single way to supply context rather than keeping the parameters as overloads or defaults, because the two could then disagree. The service still has to set context on the stats its factory makes. How FilterFactory does that needs a look, since the service no longer passes these values to FilterCombinationList.

In this test file only the call sites change. The checks stay the same: the count equals target.Count(), the fast filter matches the brute-force per-combination filter in order, and the small-list case still gives 0, 2 and 1 kept combinations. That includes the row with raw byte values such as 255 and 0. Because the tests use no explicit SetContext, they now exercise the default context, which is what the old `false, -1` asked for. The benchmark, the number-property tests and the service call sites need the same narrowing.